The MainWindow test that checks the window stays responsive while a command runs is flaky on loaded machines. It gives up waiting for the worker's "Étape 2" label before the worker has started, then fails. The wait should allow for slow machines without slowing normal runs.

Right now the test waits for the step label by spinning up to 500 times through QCoreApplication::processEvents with a 10 ms cap. When there are no events to handle, each pass probably returns almost at once. So the whole budget is really a few hundred idle passes, not seconds. On a busy CI host the worker thread may not even be scheduled in that window, and the EXPECT_EQ on "Étape 2" fails even though the code is correct.

I'll bound the wait by wall-clock time instead of an iteration count. I'll use a std::chrono::steady_clock deadline of 20 seconds and keep exiting as soon as the text matches, so fast machines lose nothing. A 1 ms sleep between passes gives the worker room to run instead of the test hogging the CPU. The file probably needs the chrono and thread headers, which is worth checking. The EXPECT_EQ after the loop stays, so a real failure still reports the label text. The cancel part of the test is unchanged.